The Command Tester page and its Edit Macros dialog have no English text yet. They need a command prompt, the button captions, a tooltip, the column headings and names that screen readers can use. Without them the new UI would show blank labels.

The string table in Table() maps each StringId to its English text. Today it ends at the Close Port entry. The header has reserved numbers 1080 to 1099 for the Command Tester page and the Edit Macros dialog, and it has declared the ids 1080 to 1090. The lookup returns an empty string for any number the table lacks, so each of these ids needs a map entry. I add them next to the existing port-page entries and keep the header's order. I keep the text plain English so a translator can find it easily.

kIdsMacroFieldName is "%s %u". It is a format pattern, not a finished label: a column heading plus a row number, used as the accessible name of each macro field. Its callers must pass a string and an unsigned value in that order. A test should check that every new id returns non-empty text. It should also check that the macro field name keeps exactly those two conversions.